A small ANIM clip can make the parser use far more memory than the file's size warrants. A delta key block of about 20 bytes with zero bit widths still decodes to a full set of channels. If the channel count is large, a file that repeats such a block many times makes the parser keep every decoded key in memory before it sees that the key count disagrees with the header. Parsing should fail as it does now and with the same messages. The memory used should stay in proportion to the input, and clips with honest key counts should be unaffected.

Right now AnimClip::parse walks the key blocks until the input runs out. For each block it pushes a decoded key onto clip.frames, and each key is a vector of clip.channels int32 values. The first key is whole, and unless wholeKeys is set the rest are deltas against clip.frames.back(). Only after the loop does it compare frames.size() with keyCount and throw "decoded N keys, header says M". A delta key whose widths are all zero costs only a few bytes in the file but a full channel vector in memory. So ten thousand repeated blocks allocate ten thousand channel vectors before that check ever runs.

There are two separate costs. The first is surplus keys beyond the declared count. Those make the clip fail regardless, but they still have to be decoded, because damage such as a bitstream overrun inside them must be reported exactly as it is today. I plan to keep declared keys in frames and decode each surplus key into a single scratch vector, latestSurplus. That vector becomes the delta base for the next one, and I count surplus keys in a separate counter. The "whole" decision changes to key off frames being empty and surplus being zero. This matters for a header that declares zero keys: the first block is still treated as whole, and later ones use the scratch vector as their base. The final count check adds the surplus count, so the message keeps reporting the total number of blocks decoded.

The second cost is when the header honestly declares a huge count and the blocks are really there. Capping surplus does nothing for that case. I plan to budget the decoded size against the input size: 64 bytes per input byte, with a floor of 64 MiB so small clips are never affected. Before each push I check whether (frames+1)·channels·4 exceeds the budget, doing the arithmetic in uint64. If it does, I throw with a message that names the key count, channel count, limit and input size. Real clips have a few dozen channels, so they stay far under the budget. An FSH parser gets the same style of budget for entries that share a chain, which keeps the two formats consistent.

The tests should build a clip with 1000 triplets and zero widths, then repeat its delta block. The cases are: ten thousand keys with one declared, none declared, and a surplus key with an overrun width, which must still report the overrun. Twenty thousand declared and present keys should hit the budget message. Each case should keep the largest allocation within twice the input size. A clip with seven keys declared and seven present must still parse.